The update-interval field in the phonebook settings lets people type values it cannot hold. Numbers above the largest int stay in the box, and grouped forms like "1,000" may be accepted. The field should take only plain, non-negative whole minutes up to the largest int, and refuse any keystroke that goes past that.

`updateIntervalLineEdit` currently uses a stock `QIntValidator` with a range of 0 to `std::numeric_limits<int>::max()`. That validator treats an over-range number of acceptable length as Intermediate, not Invalid, so the line edit keeps a tenth digit that overflows the range. It also follows locale grouping, so separators can get into the text. The range bound alone cannot stop either case. A regex validator limited to digits would block separators and signs, but it still could not cap the value. Switching to a spin box would change the widget that other code and tests reach through `updateIntervalLineEdit`.

So I am putting a stricter int validator, `StrictIntValidator`, in its own header. It keeps the same constructor shape, so this file only swaps the include and the type. The new class and its build entry need to exist too. Clearing the field must still work, so an empty string should probably stay Intermediate. The test should type into a cleared field and check the resulting text. Exactly 2147483647 must be kept. "9999999999" must stop at "999999999". "1,000" must end as "1000". "-5" must end as "5", which the stock validator probably already gives with a bottom of 0, but it is worth pinning down.